A run that asks for Table N (printed p-y curves) or the curve data file stops with "not available". Both should run to the end and write their output. The printed curves should also be available to people as a CSV beside the plot data file.

In runNodeLoop, and in the same way in runRockLoop, the computed point is kept in ctx.curve only in StoredCurve mode. That branch stores y and p at index i, sets nPoints, and continues. The printed mode writes the point through writeCurvePoint and stores nothing. Now that Table N and the curve data file are going to be real seams, the printed path also has to feed outputs meant for people, such as the CSV the command line writes. So the curve has to be kept in both modes. I store the point first and only then skip the writing when the mode is StoredCurve. The printed path then goes on exactly as before, with writeCurvePoint and the initial-branch deflection-floor check.

A second printed-only loop would duplicate the stores, so I don't add one. Storing in both modes is the smaller change and keeps the two loops parallel. The rock loop has to get the identical change. The driver test should stop expecting kNotAvailable for these two pieces. Instead it should check that a run with the curve data file on returns kOk and prints the generated-curves header with zero curves.